When a database file turns out to be damaged at startup, the prompt asking whether to repair it opens behind the splash screen. Users cannot see or answer it, so startup appears to hang. The repair question must appear in front.

In offerRepair, the Yes/No warning goes through prompter().message while the splash is still up. takeSplashDown() is only called after the user answers Yes. The splash stays above every window, so the modal question ends up hidden beneath it. The user is stuck with a prompt they cannot see.

The fix is to call takeSplashDown() before the message box instead of after the answer. I could try to force the dialog on top or give it the splash as its parent. That is more fragile and does not match how the rest of this file simply dismisses the splash. If the user answers No, we return std::nullopt with the splash already gone. That should be fine, but what the caller does afterwards (shows other windows or quits) still needs a look. I should also check whether takeSplashDown tolerates being called twice, since other paths probably call it too. A test should check that the splash is gone by the time the prompter is asked, on both the Yes and No paths.